Stopping an in-place export, or having one of its writes fail, after the chosen file has been written over puts the file's old text back all at once: every byte rewritten, flushed and read back inside a single step. For a large file that one step can run far past the time the host gave it, stalling the host's thread exactly when the user cancels. The old text should go back a piece per step, within each step's budget, just as the export itself is written. Destroying the export outright must still leave the file as it was.

Today `InPlaceExport` handles a failure or a stop from `Reserve` on by calling `restore`, which runs `rewrite_old_text` and then `read_back` in one go. `rewrite_old_text` sets the old length, rewrites the touched head and any tail that was cut, sets the length again if the first attempt failed, and calls `fdatasync`. `read_back` then walks the whole old text in `STEP_BYTES` pieces in a loop. All of that happens inside a single `next()`, or inside `stop()` when the stepper sees a cancellation. The rest of the export is carefully split into items, and `long_item` exists so that no step does a long call after other work. Only the way back ignores that.

I plan to turn the way back into stages of its own rather than chunking inside `restore`. There will be `Restore`, `RestoreFlush` and `RestoreCheck`, placed after `Close` and before `Ended` so that `stage_ >= Stage::Restore` means "already going back". `begin_restore` keeps the cause in `restore_err_` and sets the old length straight away, noting in `restore_cut_` whether that worked. It resets `restore_at_` and drops any `checker_` left over from `ReadBack`. A file made here has no old text, so it still ends at once through `fail`. Each `Restore` item rewrites at most `STEP_BYTES` of the head the export touched, then of the cut tail. It jumps `restore_at_` over the span between `head` and `tail` that was never written. Errors are noted in `restore_first_` and the remaining pieces are still tried, as before. Once both spans are done, the length is set again if the first try failed. `RestoreFlush` does the `fdatasync` and counts as a long item. `RestoreCheck` reads back with `read_back_some`, one piece per item. `restored(back)` then picks the same three outcomes `restore` did: fail cleanly, `copy_back`, or the `OLD_TEXT_NOT_BACK` message.

`stop()` now has to return early once the export is restoring, so that a second cancel does not start over. After `Reserve` it only begins the restore and leaves the rest to later items. The destructor cannot leave it there, because the file must be as it was when the object goes away. So it calls `stop()` and then drives `next()` until the export ends, which keeps the old "ends at once" promise for destruction only.

In the stepper, `if (cancelled()) work_.stop(); else if (...)` skips the budget check on the cancelled pass. With restore now spread across items, that `else` would let a cancelled export run every restore item in one step. I'll drop the `else`, so the long-item and time checks apply after a stop too.

The edge cases I need to watch are these. When `cut_at_` is at or past the old size there is no tail, so `tail` becomes the old size. When `touched_` exceeds the old length, `head` clamps to `old.size()`. A failure during `ReadBack` leaves `checker_` open, and it has to be reset before `RestoreFlush` reopens it. `restore_at_` is reused as the read-back cursor, so it must go back to 0 before `RestoreCheck`. `read_back_some` advances past the end to signal completion, which means the check finishes on `restore_at_ > old_.size()`. A flush error skips the read-back and goes straight to `restored` with the first errno noted, which is the flush's only when no rewrite failed before it.

The stop-at-every-step test has to change. After `cancel()`, one step no longer finishes the export, so the test should loop steps until it does, bounded by the number of steps the export took, and then still expect the stopped result and the old bytes on disk. It should also pin the point of all this: when the chosen file is stopped late, after it was written over, putting it back must take more than a few steps rather than one. The destroyed branch still checks that dropping the object restores the file by itself.